On Linux, the latency this command-line plug-in host prints, both in the info output after preparing the plug-in and in the "rendered …" summary, can be stale. JUCE plug-ins report latency changes asynchronously, and the host never picks them up. The printed latency should match what a DAW would see after preparation and after rendering.

Right now `run` calls `prepareToPlay` and then goes straight to `printLatencyAndParameters`. `render` finishes writing the output file and then prints `plugin.getLatencySamples()`. A JUCE plug-in on Linux posts its latency change (restartComponent) from its own message thread, and the host only applies it when its message loop runs. This tool never pumps the loop, so the value it reads is probably the pre-change one. I want a small helper that runs `juce::MessageManager::getInstance()->runDispatchLoopUntil(200)`, called right after `prepareToPlay` and again after the writer is reset in `render`, just before the summary line.

I could wait on some latency-changed callback instead, but a plug-in that never changes latency would then need its own timeout anyway, and a fixed 200 ms pump is simpler and costs little in a CLI tool. The catch is that a notification arriving later than 200 ms will still be missed. A test should prepare a plug-in whose latency changes during preparation and check that the printed latency is the new value in both outputs.